The Scroll Bars window's code uses only the old IE scrollbar properties, which today's browsers ignore, and when the track is empty it leaves out the opening body rule. When both face and track are set, the code should also give a standard `scrollbar-color` pair on the root element. Reading that code back must still fill each field once.

Today `scrollBars` writes the IE-only scrollbar-*-color properties. The window tests show that without a track colour the output opens with "<Style type="text/css"> scrollbar-face-color…", with no "body{". That is broken CSS. The generator should open the body rule whenever any field is filled. When both Text1 (track) and Text3 (face) are set, it should add "html{ scrollbar-color:face track; }". Standards mode needs a "#" in front of bare six-digit hex, so those go through `cssColour`. Colour names like "dark blue", or text the user already wrote with "#", pass through unchanged.

This writes face and track a second time, in a different form. The code reader would then see the same field twice. The generator therefore has to be built as its own record with `derivedRepeats` set, instead of through `simple`. The reader can probably then treat the root pair as derived and not as a second value. The reader tests should cover two cases. In the first, hex values read back without the added "#" and missing fields read as empty. In the second, named colours round-trip with Text4 empty.